The cloud file system only notices files that another device drops into the shared container on a fixed half-minute poll, and every poll lists every change file. So a remote change can sit unannounced for up to thirty seconds. A rewrite that keeps the same size goes unseen, and a burst of arrivals gets no useful progress signal. Arrivals should be noticed promptly, with a burst announced as progress when it starts and as downloaded once it settles. Files this installation writes must never be announced. Callers should choose whether files already present when monitoring starts count as downloads.

Today startMonitoringDownloads records a map from relative path to file size into known_, then schedules a DispatchSourceTimer every kDownloadPollInterval (30 seconds). Each tick, pollForDownloads walks the whole container with a recursive directory iterator and compares sizes against known_. If anything is new or resized, it posts both download notifications back to back on the main queue. writeFileAtPath pre-registers the size it is about to write, so the poll does not take our own file for a download, and rolls that entry back if the atomic write fails. The files present at start are always treated as already known.

The weaknesses come from the polling design. Latency is bounded only by the interval. The cost grows with every change file in the folder. Size is the only signal, so a same-size rewrite is invisible. And "progress" and "done" are posted together, so progress carries no information. Shortening the interval would make the cost worse without fixing the size blind spot. I'd rather react to the folder itself. A FolderWatcher reports each path as it appears, and an ArrivalDebouncer groups arrivals into bursts: the progress notification fires on the first arrival, and the download notification fires once the folder has been quiet for kArrivalQuietPeriod (0.5 s) or kLongestArrivalWait (3 s) after the first arrival in a stream. The cap matters because a synchroniser writing one file in pieces, or a long remote merge, could otherwise keep postponing the announcement.

Own-write suppression becomes simpler. Instead of tracking sizes, writeFileAtPath inserts the container-relative path into written_ before writing. I key it with lexically_relative rather than std::filesystem::relative, so the key is a plain path computation, presumably matching the form the watcher reports. fileArrived drops any path in written_. Since size no longer matters, the rollback bookkeeping goes away. A path stays in written_ whether or not the write succeeded.

Threading needs care. The watcher calls back on its own thread, and that callback must not extend the file system's lifetime, since the object must never be destroyed there. So the callback captures a weak_ptr, hops to DispatchQueue::main, and only then locks it and calls fileArrived. The notifications therefore post on the main thread. fileArrived reads written_ and arrivals_ under the mutex but calls noteArrival outside it, so the debouncer's handlers never run with our lock held. The destructor can be defaulted because the watcher is a unique_ptr member. Its teardown presumably stops its thread, which I still need to confirm in FolderWatcher.

The start behaviour becomes an explicit choice. The ExistingFiles argument maps AlreadyTaken to the watcher's Ignore and Announce to Report. A device joining an existing ensemble can then announce what is already there instead of silently absorbing it. Every caller of startMonitoringDownloads needs updating; the ensemble's leech path probably wants Announce. The header drops the timer include and the Snapshot map in favour of the set, the debouncer and the watcher, and this file needs the dispatch queue header for the main-queue hop.

The tests can no longer advance the clock by the poll interval and count posts. A shared helper should let the clock settle until a given number of download notices arrive. In the two-device test, A should see B's registration and B, leeching, should find A's already present: two downloads, with nothing more after settling. After B inserts and merges, exactly one more download and one more progress should arrive, because A sees B's file and B stays quiet about its own. All notices should arrive on the main thread. An app-level test should also show that a remote session file dropped into the folder reaches the store without an explicit synchronize.